GIF and BMP export are two separate dialog classes built on one base, which duplicates behaviour. The export tests also show no way to stop an export that is already running. One export dialog should serve both formats. Pressing Cancel during an export should end it quietly.

Right now the dialog runner builds a GifExportDialog for DialogId::kGifExport and a BmpExportDialog for kBmpExport, and each gets the whole Editor plus the shell. The two subclasses share an ExportDialog base but keep separate code paths, so the behaviour drifts between them. The constructors depend on the full editor when they only need the export session pieces. I am folding both into one ExportDialog that takes editor.ExportParts(), the shell and an ExportFormat. It sets up the matching Qt form and records which controls that form has: the still radio and the megabytes label exist only in BMP, and the transparent check exists only in GIF. The base class already hinted at this design by taking a format parameter.

In the runner, the two cases fall through into one block, and the format is chosen from the dialog id. Only the includes change besides that. The benchmark and the tests must also build the dialog the new way. The test should check that a click on cancelButton partway through the progress closes the dialog with no message. The status label should read the cancelled text, and the chosen kind and smoothness should be kept in the options.